Number formatting with a fixed count of decimals should always produce a plain number. Today the test suite only covers ordinary values and small decimal counts. Nothing says what the formatter gives for infinity, NaN, values at either end of the float range, or very large decimal counts such as 45, 60 or 200. Those inputs can reach plot files and axis labels. The output must keep a number shape: an optional leading minus, digits, and exactly the requested decimals. Digits beyond a float's precision should read as zeros. Non-finite values should come out as zero.

The existing `formatFixed` tests cover ordinary cases. They check truncation rather than rounding (2.999 at two decimals gives "2.99"). A negative decimal count behaves like zero: 3.5 at -2 gives "3". A negative value keeps its minus even when its digits vanish: -0.5 at 0 gives "-0". Negative zero, however, gives "0.0". Near the float maximum the text at zero decimals is 39 characters starting "3402". Nothing pins what happens with infinity or NaN, or with decimal counts far past the six to nine digits a float actually carries. Other parts of the work need exactly those inputs: plot files that must hold only finite numbers, and axis ticks for denormal ranges. So I want the formatter's contract written down as tests.

The contract I want has three parts. First, output keeps about nine significant digits and pads the rest with zeros. With 44 decimals, -1.0 reads "-1.00000087" followed by zeros. 3e38 at three decimals reads "300000285" followed by zeros and ".000". -6.6e-39 at 44 decimals ends "660000". Second, infinity at two decimals gives "0.00" and NaN at three gives "0.000". Negative infinity follows the same sign rule as -0.5 and gives "-0". Third, the decimal count is honoured exactly, however large it is. I pin these as exact strings, because the float-precision artifacts are part of what a caller will see. I do not want them to drift silently.

Exact strings cannot cover every combination, so I also add a shape check. It crosses a handful of values (0.5, -123.456, ± the float maximum, the smallest normal, the smallest denormal, negative infinity) with decimal counts 0, 9, 45, 60 and 200. For each result I check three things. A point appears exactly when decimals is non-zero, and exactly `decimals` characters follow it. A leading '-' appears whenever the value is below zero, and negative infinity counts. With the sign and point stripped, what remains is non-empty and made only of digits. I assert on the point and the sign, because the later checks index into the text and would be meaningless if those failed.

The existing test keeps its case table in a struct local to the test body, with its own loop. A second table of the same shape would duplicate both. I lift the struct to file scope as `FormatCase` and pull the loop into a helper, `expectTexts`, that takes a span. Both tests then share one failure message that prints the value and the decimal count. The tick tests get the same treatment, with a shared case type and helper. This needs `<limits>`, `<span>` and `<string>` included.

Some edge cases deserve care. The shape loop's sign test uses `value < 0.0f`, so negative zero would not expect a minus. That matches the existing "0.0" case, and -0.0 is left out of the shape loop anyway. NaN sits in the exact table rather than the loop, because NaN compares false with zero. A decimal count of 200 is far past any buffer sized for float digits, so it is the count most likely to expose truncation or overflow in the writer.

The formatter itself probably has to change to meet all this. It needs to map non-finite input to zero, cap its significant digits, and pad decimals without limit. I still need to look at how it builds its text today before deciding how much changes. The plot-file and axis-label code that calls it should then follow without changes of its own.